When a picture download gets an HTML page instead, for example an error or login page, the page is still received in full and saved under the picture's name. There is also no way for the caller to stop a fetch that is connecting, waiting or stalled, so a stopping run is held until the time limits run out. I want two things from the fetch. First, a way to demand media, so that a response that is clearly not media fails early, says why, and leaves the existing file untouched. Second, a way for the caller to stop a running exchange at once, without any retries.

Today a PageRequest with a savePath accepts any 2xx body. It writes the body into the file and judges it only by minKB, maxKB, minLength and retryMarker. The progress callback aborts only when the transfer has stalled. A caller that wants to stop therefore has to wait out timeoutMs on every try, and fetch goes on to the remaining attempts.

I'll add a mediaExpected flag and a stopRequested std::function to PageRequest, which needs the functional include. reset() has to leave stopRequested as it is, like the other settings, and its comment should say so. For the media check, the fetcher collects the first kMediaCheckBytes of a saved body and passes them, with the head, to checkMediaBody. It fails the write as soon as a page is recognisable, so a large page is not received to the end, and the reason goes into response.bodyRefusal. A body that ends before the buffer fills still has to be judged at that point. I prefer an early verdict to a check after the fact, because checking afterward means receiving megabytes and risking the replacement of a good earlier file.

The stop is asked from the progress callback, so it is called on the fetching thread, and an idle transfer still gets asked. When it fires, response.cancelled is set, and fetch must not try again. A full disk should end the tries the same way. The tests should cover three cases: a chunked 4 MiB page refused with WebPage after less than half of it arrives, with the old file unchanged; a stop set before the start, which must send no request; and stops while waiting for the head or the body, which must leave cancelled set, exactly one request, and no files.